The grid source code no longer follows one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch cases sit on a single line in some places and are split in others. Long calls wrap in several different styles. Reviews of later grid changes get cluttered with whitespace noise, and anyone who runs the formatter on a file they touch ends up reformatting unrelated code. I want this file, and the related model and test files, brought into the project's formatting style in one go, with no change in behaviour.

Right now the grid code mixes layouts. TitleAlign puts each case label and its return on one line. The sectionClicked connection in the GridHeader constructor wraps a short lambda body across three lines. In SetCurrentColumn, the line that computes row from current or from table_->CurrentIndex() runs far past roughly 100 columns, and the setCurrentIndex call with NoUpdate runs just past it. The Tab handling in GridView::keyPressEvent and the edit-next path in closeEditor wrap moveCursor differently from each other, even though they do the same thing. SetColumnSizing hangs its ternary under the argument list in a way a formatter would not produce.

The cause is plain: this code was written and edited by hand, and nothing forces a single style on it. Nothing is broken functionally. The problem is friction. Every later edit risks a formatter rewrapping nearby lines, so diffs grow and real changes get harder to spot.

I'm treating this as a purely mechanical reformat, probably one clang-format pass over the affected files, rather than fixing only the worst long lines by hand. Touching just the overlong lines would leave the case labels and lambda wrapping inconsistent, and the next formatter run would churn them anyway. So the rules I expect are: one statement per case label; calls broken after the opening parenthesis when the arguments fit on the next line; ternaries kept on one line where possible; short lambdas folded onto a single line. A single pass now keeps later changes clean.

The main edge case is making sure nothing changes meaning. The expressions stay exactly as they are:
- the ClearAndSelect | Rows flag combination;
- the conditional choosing MoveNext or MovePrevious;
- the `allowed && !Column(i).fixedWidth` test choosing Interactive or Fixed;
- the nested ternary for row with its `table_ && table_->IsOpen()` guard;
- the `modifiers_ & Qt::ControlModifier` argument in the header lambda.

Only whitespace and line breaks move. I should also confirm that the `if (next.isValid())` bodies stay single statements after rewrapping, since they have no braces.

The same pass applies to the companion files. In the model code, ToQt gets the same case-per-line treatment. ColumnLookChanged's dataChanged emission and the Number branch of DisplayText get rewrapped, and a misaligned continuation in the double conversion gets nudged by a column. In the tests, the case tables for RoundMean and FooterNumberText become one entry per line. Long string literals in the layout-text tests are split into adjacent literals, which concatenate to the same text. In the table-stats test, the tested header is moved ahead of the gtest and Qt includes. I need to check that these literal splits produce byte-identical strings, especially around the `\r\n` sequences.

No new test is needed, because behaviour does not change. The existing grid, model, view-command and layout-text tests should pass untouched, and that is the check that the reformat was only cosmetic. What would actually hold this in place is running the formatter in check mode over these files, so future edits can't drift back into mixed styles.